The code emitter's text buffer can silently produce truncated output. If memory runs out while generated code is being accumulated, the stream-based buffer fails quietly and the saver returns a block that is cut short, with no error. A failed allocation should surface as a failure instead of quietly yielding incomplete generated code.

Right now CodeStream accumulates everything in a std::ostringstream. writeBlankLine, writeLine and writeRaw all insert with operator<<, and str() optionally appends a newline and returns m_text.str(). A stream's default exception mask is empty, so if an insertion fails, the stream probably just sets its badbit and ignores later writes. The caller gets back whatever text made it in and has no signal that anything is missing. I could set exceptions() on the stream, but a plain std::string is simpler and throws std::bad_alloc from append by itself, so I'm switching m_text to std::string and using += throughout.

writeLine becomes three appends: indent, text, newline. That matches the old insertion order. str() appends the newline when asked and returns m_text by value. Like before, it modifies the buffer, so a second call with true adds another newline. In the header, <sstream> goes away, and I'll add a comment on the member explaining why it is a string. I still need to check whether anything else in the project reads m_text as a stream. A test should check that the output is byte-for-byte the same as before for mixed indented lines, raw blocks, blank lines, and both settings of endWithNewline.